AppleScript requests from concurrent connections run on the agent's main queue. A script whose shell waits a long time, for a password or for a free place among the running tools, stalls that queue. Connection counting, the idle exit and dialog-assistant steps then stop until it finishes. Scripts should still run one at a time, but without blocking the main queue.

Today runAppleScript wraps the call to platform.scripts->execute in platform.mainQueue().sync. That serialises scripts only because the main queue runs one task at a time. The cost is that a script's shell step, which goes through runTool with the admin time limit, holds the main queue for its whole run. That includes any wait for a password or for a slot under the tool limit. Meanwhile the connection count, the idle-exit timer and the dialog steps cannot run. The dialog steps may be exactly what that shell is waiting on.

I'll run the script on the caller's thread and get the serialisation from a mutex stored in Platform instead. It is held through a shared_ptr so copies of the platform context share one lock. The lock is taken inside a dispatch::Blocking scope so the dispatcher knows the thread is parked while it waits for its turn. I also need to check that the ScriptHost is fine being called off the main thread, since its comment says scripts always run there. A test should show that a main-queue step is served while a script's tool waits for a place, and that two scripts never overlap.